A TThread can report Suspended() forever. If its suspension count is taken back outside the object, or its thread was never created, Resume never clears the flag, so a caller that loops on "while Suspended(), Resume" never finishes. Resume should always end such a loop.

Right now the constructor sets FSuspended to true before it calls CreateThread, even when that call fails and FHandle is null. Resume clears the flag only when ResumeThread returns exactly 1. When ResumeThread returns 0, because someone else already resumed the thread with the raw handle, the flag stays set. It also stays set on the failure value (DWORD)-1, which a null handle probably produces. In both cases the object reports suspended even though nothing is left to take back. The fix is to set FSuspended from whether FHandle is non-null, and in Resume to clear it when the previous count is 0 or 1, or is the error value.

I have to spell out the error value on its own. As a DWORD it is far above 1, so a plain "at most 1" check would miss it. A previous count above 1 still only lowers the count and keeps the flag set, which matches the Windows meaning. A test should suspend the thread, resume it twice through ResumeThread on the handle, and then check that exactly one Resume clears Suspended() and that the thread actually runs afterwards.